The argument-parsing test for the xattr tool checks less than it seems to. In the `--` case (`-w -- -name -value -file`) it confirms only the name and value. It never checks that the action is still Write or that `-file` is kept as the file operand. Its title also no longer fits its contents. The test should pin down the whole result of that case and be named for what it actually covers.

The test now parses a write invocation with a FernwrightSystem attribute name and a date value, plus print and other cases. It then runs `-w -- -name -value -file` and asserts only `name` becomes `user.-name` and `value` is `-value`. A parser could drop the action or swallow `-file` after `--` and this case would still pass. I want the dashes case to also assert `action == Action::Write` and that `files` is exactly `{ "-file" }`, so every field of that invocation is fixed.

I'm taking the long write example out of this test. It is probably better as a test of its own, and I still need to check that its expectations are covered somewhere, including the `user.` prefix, the value containing spaces and a file path with a space. That keeps this test focused on which action each flag selects and on operands after `--`. Calling it ReadsTheThreeActions would then overstate things, so I'm renaming it to ReadsTheActionsInAnyOrderAndOperandsAfterDashes. The print and other action checks stay as they are.